The serial-link code mixes two naming styles. Some members are lower camelCase, like devicePath and checkPortDirectory. Others start with a capital, like PortHandleValid, ClosePort, LastOpenFailure, ClassifyOpenError, FormatTrace, SearchController, FirmwareVersionFromReply and NotFoundText, plus some file-local helpers. Anyone reading or calling this code has to remember which style each name uses, and new code keeps copying whichever one is nearest.

Bring these names into line with the lower camelCase style used by Qt and by the rest of the project. Behaviour must not change, and the tests must keep passing under the new names.

Right now the same class mixes both styles. DeviceLink has devicePath next to PortHandleValid, ClosePort and LastOpenFailure. SerialPortIo has open, read and releaseIfGone next to the static ClassifyOpenError and the anonymous-namespace helper DeviceGone, and read calls HoldsFrameEnd. The search code has SearchController, FirmwareVersionFromReply and NotFoundText as free functions, with Why and WhyDirectoryIgnored as local helpers. The trace code has FormatTrace. None of this is a functional problem, but it makes every call site a guess. I want these moved to lower camelCase so they match Qt's own API, which the code already leans on everywhere.

This is a pure rename, so there is nothing to work out in the logic. What matters is catching every declaration, definition and call site together. I will not add forwarding aliases under the old names. Keeping both spellings alive would keep the inconsistency this work is meant to end, and the compiler will point at any caller I miss.

I am limiting the scope on purpose. OpenPort and Transact stay as they are in this pass; the tests and searchController still call them by those names. They probably have more callers, and renaming them is better done as its own step so this one stays easy to review. Because of that, I should not describe the result as full consistency. It covers the names listed above.

There is one trap in the search tests. TestSearch has private slots called notFoundText_data and notFoundText. Once the free function becomes notFoundText, any call to notFoundText(outcome) inside a TestSearch member would find the member slot first through name lookup and never reach the free function. That means a compile error, or at best confusion. So the slots become notFoundMessage_data and notFoundMessage. The test still covers the same function, and the name no longer shadows it. I should check the device-link tests and any other test class for the same kind of clash with formatTrace or classifyOpenError. None of their slots appear to share those names, but it is worth a quick search.

Beyond the files I am editing, I still need to look for other callers. The GUI or whatever shows the not-found message probably calls NotFoundText and SearchController. Whatever writes trace lines probably calls FormatTrace. Something may also call LastOpenFailure directly. The header for DeviceLink needs its declarations renamed to match, as does the header that declares the search functions and formatTrace. Comments that mention the old names should be updated too, so a later reader does not go looking for a function that no longer exists.

For testing, no new behaviour needs pinning down. The existing tests should be updated only in their spelling: portHandleValid and closePort in the namespace and vanished-peer cases, classifyOpenError in openErrorReasons, formatTrace in traceLine, and searchController in the search tests. They should pass with the same expectations. That is the check that the rename left the logic alone. The vanished-peer test is the most useful one here. It exercises closePort and portHandleValid across a device disappearing and coming back, and it checks that once the port is closed on purpose the link forgets the number. A clean build with no leftover references to the old names, together with green tests, is the bar.